The X11 display needs tests that prove the screen stays current without tests calling Flush. A window moved by its own thread should appear at its new place on the X server through that thread's message loop alone. An exposure should make the window repaint, and a window manager's move should move the window. Popups should skip the window manager and name their owner as transient-for. X focus should activate the window. A pointer leaving the shape should end hover tracking. The test helper that waits on a real message loop also has to notice results that arrive with no posted message.

The display is moving to a new model. Each thread that owns top-level windows pushes their geometry, shapes and pixels to the X server from its own message loop, between messages, so pixels are never read while they are being drawn. Flush now covers only the calling thread's windows. The existing tests mostly call Flush and then check the server. That no longer shows whether the loop-driven path works, so I want tests that stay off Flush and rely on the message loop.

The blocker is LoopUntil. It sets a 5000 ms thread timer and then blocks in GetMessageW. It checks done() only after a message arrives, and it breaks when its own timer fires. Some results post nothing to the test thread. A window moved on the X server, or a change in GetActiveWindow, may never wake GetMessageW. The loop then sleeps the full five seconds and gives up without checking again. It cannot react in time, and a test can pass or fail only by accident of timing. I considered polling with PeekMessage and sleeping. But the point of the helper is to run a real blocking GetMessage loop, the way programs do, so I keep that. Instead I make the thread timer tick every 20 ms, so done() is re-evaluated at least that often. The five-second limit moves into a steady_clock deadline in the loop condition. The timer messages now go through TranslateMessage and DispatchMessage like any other message. I need to check that the timer is still killed when the loop exits, so no stray WM_TIMER messages leak into later tests. A failed GetMessageW still ends the loop, and the function still returns whether done() held.

The first new test moves the window with SetWindowPos and then waits until a root pixel at the new offset shows the face colour. It does not flush, so only the owning thread's loop can bring the change to the server. In the same test, XClearArea with exposures enabled should produce another WM_PAINT. Then a synthetic ConfigureNotify in root coordinates, of the kind a window manager sends, should move the window. GetWindowRect should then report left 100 and top 120.

The second test pins down how windows meet the window manager. An owned WS_POPUP has override_redirect set, while the main window does not. The popup's transient-for hint points at the owner's X window. Then X input focus is moved to a different unowned popup with XSetInputFocus. The test waits until GetActiveWindow returns that window. This depends on FocusIn being turned into activation, and nothing posts to the thread for it, which is exactly the case the faster timer tick exists for. The test first sets main active, so the later change is real.

The third test covers hover tracking. The pointer moves inside the window until WM_MOUSEMOVE is recorded, and then TrackMouseEvent is armed with TME_LEAVE. The pointer then moves to a point past the window's region. That point is still inside the rectangle, but it is outside the X shape. WM_MOUSELEAVE must arrive. For this to work, the X windows need LeaveWindowMask in their event mask, and LeaveNotify needs a handler.

A few edge cases matter here. Test windows created after OpenShapedWindow are put at the front of m_windows, so teardown destroys owned popups before their owners. The setup for the popup test still calls PumpUntilIdle and Flush, because attributes are read directly, not waited for. Every new wait is bounded by the same five seconds, so a regression fails the test rather than hanging it.